The home shell defines its own private progress ring class under the same name, ProgressRing, as the shared ring widget that the CRM tabs and other pages use. As more pages share common pieces, the two definitions can clash at build or link time. The shell's ring needs a distinct name, and its spinners (startup, loading frame, page guards) must look and behave exactly as they do now.

The shell file has a small class, ProgressRing, that fixes itself at 26 × 26 and draws a stroke of 2.5. It is used in three places: the plain screen in rebuildFrame before the lock flag is read, the OrdersLoading and DashboardLoading cases in buildGuard, and the startup overlay in placeOverlays. There is also a shared ProgressRing taking size, stroke and parent, which the loyalty and clients tabs use and which now sits behind common helpers for loading and error views. Two classes with one name in the same scope are probably an ODR hazard, since inline members can merge silently at link time. They also become a hard compile error once the shell includes a header that declares the shared one. I can't rule that out as headers get pulled in more widely.

I could swap the shell over to the shared widget with 26 and 2.5, since the sizes match. But I have not checked that its painting, colours and animation are the same, and this is meant to be a pure name fix. So I rename the local class to something shell-specific and update all three call sites, and nothing else changes. A check should confirm the project builds and links with both classes present. The startup overlay, the loading frame and both loading guards should still show the 26-pixel ring.